The event log export writes each grid row as five semicolon-terminated fields on one CRLF line. A cell that holds a semicolon, CR or LF shifts the columns or splits the record, so the file no longer reads back correctly. On import, one line is read whole, however long it is, so a file without line breaks can use up memory. Export should keep one record per line with five fields, and import should keep memory use bounded on any input.

Today exportEventLog joins columns 1 to 5 of each StringGrid1 row, putting ';' after every cell and "\r\n" after every row. The cells go out exactly as they are, so a separator or line break inside a cell corrupts the layout. I replace ';', '\r' and '\n' in each cell with a space before joining. That keeps the record on one line and keeps the column count fixed. Quoting or escaping would need a matching parser on import, and probably a check of whatever other readers use this format. The cost is that those characters come back as spaces after a round trip.

On import, the readLine lambda calls f.readLine() with no limit. I will cap it at kMaxLineBytes, which I set to 4096. That is well over five fields of kMaxField. Simply truncating would leave the rest of a long line to be read as the next lines. So after a read that does not end in '\n', I keep reading and dropping pieces of the same size until one ends in '\n' or the file ends. This also covers a final line with no line break. The existing chopping of trailing CR and LF stays as it is. Tests should export a cell containing ';' and a line break and check the row count and columns on re-import. They should also import a file holding one huge line without breaks, followed by normal lines, and check that it is cut to one bounded row and the rows after it still parse.